The simulator's host exposes one catch-all `callbacks()` object for hooks, timers, drawn frames and console commands. The `sim/base` folder is likewise a grab bag. Both make the code hard to navigate. The host should expose each concern separately, and headers should sit in folders named for what they hold, with the session tests updated to match.

Right now the restart test in the session suite checks that everything is torn down before the library closes. It asks `host.callbacks()` whether the touch hook is still hooked, how many timers are pending, and how many drawables remain. Hooks, timers and drawables are unrelated concerns living in one object. The same lumping shows in `sim/base`, which holds the plugin facts along with errors and text helpers. I am splitting the host into `hooks()`, `clock()`, `frames()` and `commands()`, and moving the headers into folders by subject, so `PluginFacts.h` goes under `sim/plugin`.

In this file the work is mechanical. I update the include path and send each of the three teardown checks to the accessor that owns it. What the test asserts does not change: no hook on kTouch, zero pending timers, zero drawables, no "v" cvar, and no plugin. Other users need the same edits, including the script checks, the hook tests, and the place where callbacks are tied to a plugin's lifetime. I should grep for any remaining `callbacks()` calls and any `sim/base` includes.